The record writers that build the configuration image find each setting by searching from the root setup entry, and they repeat those searches: writing the GID record reads its setting twice. They should instead take an index of settings keyed by name that the caller builds once. The bytes written and the error messages must stay exactly the same.

Right now `ReadGid` calls `FindSetting(root, prefix + "_GID")`, and `GidRecordSize` and `WriteGidRecord` only pass the root `CSetupEntry` down. `WriteGidRecord` calls `GidRecordSize` and then `ReadGid` again, so one record does two full lookups. The filter, flags, channel and UART writers do the same thing many times each. My guess is that `FindSetting` searches the tree on every call. I'd rather have a `KeyMap` that the caller fills once and that every writer queries with `keys.Get(key)`. I am keeping the size/write split and the double read. Caching the GID inside the writer would only fix this one file, and the other writers would still be slow.

The change is mostly a new signature. The header's include moves from `setup_entry.h` to `settings/key_map.h`, and both functions take `const KeyMap& keys`. This source still dereferences a `CSetupEntry` through `GetNumber`, so it includes `settings/setup_entry.h` in place of `image/setting_lookup.h`. Every caller has to build and pass the map; I still need to check them all. I also need to confirm that `Get` on a missing key returns an entry that behaves the same way `FindSetting` did. The channel code depends on `IsValid()` for that case. A test should check that a GID of 0xFFFF is accepted and written as four hex digits, with the size equal to `kGidRecordSize`. It should also check that a GID above 0xFFFF still throws the same `SetupFailure` message.